The login screen, like the other screens, still uses the old cryptic helper and namespace names. Fonts come from core::qvnAdaptFontWithSize, and the reactive types and helpers are spelled rx::Unit and rx::guard. Across the codebase these are moving to descriptive names: core::adaptiveFont for the size-adapted font, the reactive namespace in place of rx, and foundation in place of fnd. Update the login screen to the new names so it keeps building once the old spellings go away. Its look and behaviour must stay exactly as they are: same font sizes, same click handling, same prompt answers.

The login screen's buildViews sets fonts on the hint label, both input fields, the get-code button and the login button. Each one uses core::qvnAdaptFontWithSize(kLoginFontSize). In bindFlow, lambdas subscribe to the button clicks and to the flow's uploadPrompts and finishes streams, and each takes a const rx::Unit &. showUploadPrompt wraps both alert action callbacks in rx::guard(flow, ...) with a QPointer<LoginFlow>, so a tap that lands after the flow is gone does nothing.

The need is a project-wide rename. The font helper becomes core::adaptiveFont, the rx namespace becomes reactive, and fnd becomes foundation. The other screens are moving the same way: the theme screen, the index tile, the stock edit cell and the base screen. Once the old names are gone, this file stops compiling unless it follows. The old names also say nothing to a new reader, and "qvn" in particular is unclear.

I could keep a namespace alias or a forwarding wrapper with the old names so call sites stay untouched. But the other files are being edited to spell the new names directly, so this file should match. Leaving an alias in place would let the old spelling creep back in. This is a pure rename at each call site. The arguments stay the same (kLoginFontSize everywhere), and the lambda bodies stay the same.

The guard calls are the part to watch. reactive::guard has to keep the same contract rx::guard had: hold the QPointer weakly and skip the call once the target is destroyed. The other files use the renamed guard with a QObject pointer, and the base screen's comment still describes exactly that weak-hold behaviour. Here it gets a QPointer<LoginFlow> in the same position as before, so I expect the overload to resolve the same way, and the compiler will tell me if it doesn't. reactive::Unit must be the same type that clicks() and the flow's streams emit, or the subscriptions won't bind. Other screens subscribe to button clicks with reactive::Unit, which supports this. I also need to check that no using-declaration or include still refers to rx in this file. The codeButtonChanges subscription and the toast lambda use no rx types, so they need no change.

Outside this file, I'll grep the whole project for qvnAdaptFontWithSize, rx:: and fnd:: to find anything left. The header or module that declares adaptiveFont and the reactive namespace must be what this file includes. I'll also look at any unqualified calls inside namespace core, as in the base screen, which calls adaptiveFont without a prefix.

No behaviour should change, so the tests to lean on are the existing login ones. Tapping get-code should call requestCode. The login button should be ignored while isLoggingIn is true. Choosing sync or cancel in the upload prompt should call answerUploadPrompt(true) or answerUploadPrompt(false) respectively. Answering after the flow is destroyed should be a no-op. One small check should also confirm that labels and buttons still get the kLoginFontSize-adapted font.